The transposed-picture streaming entry point only accepts a palette and builds the file's surrounding chunks itself, and the fuzz harness assumes a header of exactly the fixed body-data offset. Callers should be able to pass prepared surrounding chunks instead, and the header size should follow from them. The harness must still prove the streamed output, padded or not, matches the whole-file encoder byte for byte.

At present the harness calls zelk::streamTransposedPicture with the raw palette and collects the header into a std::array sized to zelk::bodyDataOffset. That ties the header to one fixed length. Once streaming takes prepared outer chunks, the header length probably depends on what those chunks hold, so a fixed array no longer fits. I make header a std::vector and let it grow to whatever the streamer writes. How the header is written into it still needs a look.

I build a zelk::PlainChunks once from the image's height, width and palette, in that order, probably because the stored picture is the transpose of the image. I pass plain.outer() to both streaming calls, the plain one and the padded one, instead of building chunks twice. The byte comparisons against encodeTransposedPicture and encodePicture stay as they are. Those comparisons are the test. The outer chunks built from the same palette must give output identical to the one-shot encoders. The dimension order matters, and a square image would hide a swap, so fuzzed non-square sizes are what catch it.